Two test files each define their own copy of the helper that switches number formatting to Norwegian (decimal comma) for a scope, in both the C library and Qt. The result-history test also keeps a long field-by-field comparison of two result records. When a field is added to the record, or the locale switching needs fixing, every copy must be found and edited by hand, and they can drift apart. The tests should share a single locale helper and a single way of comparing records. What each test checks should stay the same.

Right now the result-history test and the history-model test each have a NorwegianNumbers class in an anonymous namespace. The two are identical apart from their comments. Each saves the current C locale, sets "nb_NO.UTF-8", sets Qt's default locale to Norwegian Bokmål/Norway, and restores both when it goes out of scope. The result-history test's expectSame also compares every ResultRecord field one by one: start and its milliseconds since epoch, target, fileSystem, the four config counts, readBack, the options, the rates, the timings, and the error code and text. Other record-based tests probably want the same comparison, and a new field would be easy to miss in one of the copies.

I will move NorwegianNumbers into the test-support namespace and have both files pull it in with a using declaration, so the call sites do not change. The field-by-field comparison becomes a shared expectSameResult in a new records support header. It covers the fields listed above. expectSame stays as a thin wrapper because its call sites use it. It keeps EXPECT_EQ on start itself, with a comment that this checks start with the offset it was written with. The shared helper compares instants and fields, and this file also needs the stored offset to survive a round trip. Keeping that one check local avoids forcing an offset check on other users of the helper.

Edge cases: restoring the locale must still use the saved string, and the shared helper must restore Qt's default to QLocale::system() exactly as the copies do now. The new header must include whatever the helper needs, such as clocale and QLocale, because the tests may have relied on their own includes. I still need to check the build file so the new support source is compiled into the test target. No new test is needed. The existing round-trip and model tests under the Norwegian locale should pass unchanged, which shows the shared helpers behave like the copies they replace.